The JSON reader packs several statements onto single lines. The number-scanning loop keeps its body on the same line as the condition, and the escape switch puts each case, its append and its break on one line. This breaks the project's usual layout and makes diffs and stepping through in a debugger awkward. Reformat it to the standard style, with no change in behaviour.

Two spots in JsonReader are packed onto single lines. The number branch of the value parser runs a while loop with its body, the append of text_[pos_++] to value.text, on the same line as the std::strchr condition, and the line is long. The escape handling in the string reader has one-line cases for 'b', 'f', 'n', 'r' and 't', each with its append and break, and a one-line default that appends c. The 'u' case is already multi-line, so the switch mixes two styles. I'm splitting the loop body onto its own indented line and giving every case label, statement and break its own line, which is probably what the project's formatter produces. I could add braces to the while loop, but the rest of the file seems to use unbraced single statements, so I keep that.

Nothing semantic changes. The accepted character set, the empty-text error, the order of case labels and the fall-through-free default all stay as they are. No new test is needed beyond the existing escape and number parsing tests passing unchanged.